Several test files each contain their own scripted "player" that stands in for the keyboard: it fakes the clock, answers timed reads with no key, reads the prompt left of the cursor, and queues typed answers. This one in the golden-battle recording test is a near copy of the others, so a fix to how prompts are read or keys are queued has to be repeated in each copy. I want this player to rely on one shared piece of scripted-keyboard support and keep only its own answers, while the golden battle still plays out exactly as before.

PromptPlayer implements the whole Backend interface itself. present, beep and tone do nothing. nowMs and sleepMs run a private clock_. readKey advances that clock and returns Key::none() for a timed read; for a blocking read it refills an empty queue_ by calling answer(prompt()), counts keystrokes in typed_ and throws "the golden battle does not end" past 20000, then pops the front key. prompt() takes the current row up to the cursor with trailing spaces trimmed and falls back to the previous row when that is empty. The battle-length Player and the TorpedoPlayer carry much the same code, and the copies have already drifted: Player tests the prompt with find_first_not_of and does not trim, and TorpedoPlayer returns 0 from nowMs and appends a carriage return inside type.

I am moving the shared parts into tests/support/typing_player.h: a TypingPlayer base holding the clock, the key queue and type(), which calls a virtual answer() when the queue runs dry, plus promptAtCursor(d_) for reading the prompt. PromptPlayer then keeps only the display reference, the scenario settings, its step counters and answer(), which now fetches the prompt itself. The runaway guard is the one thing that is not shared, so I keep a small readKey override. It calls the base readKey first and only then counts and checks when timeoutMs < 0. That means the key is already taken from the queue before the throw, which should not matter once the test fails. I pick inheritance over a free helper because the loop that refills the queue by calling answer() is the part that is repeated in every copy.

TorpedoPlayer keeps its own row-only prompt read and wraps type() in typeLine to add the carriage return. Whether its timed reads should now advance a clock needs a look. The check is that the golden recording comes out unchanged. If promptAtCursor trims differently from the old prompt(), a prompt could be matched differently and the battle would play out differently, so the existing golden comparison is the test that should catch it.